Loading a configuration model from a container file always copies the whole main metadata stream out through the storage library before parsing it. For large configurations this copy costs time and memory on every short command-line run. What is wanted is for the model to be read straight from the file, mapped whole, when the stream lies in one unbroken run of sectors. The usual read stays in place for every other case: small streams, fragmented or damaged files, and long-lived servers (mcp, lsp) where the file may be saved over while they run. The resulting model must match the one the normal read gives.

Today LoadModel finds the source and builds a TModel from ReadConfigurationBlock, which reads the "Main MetaData Stream" through the storage library into a block and normalises it. That normalisation covers the appended zero byte, the start offset, and conversion from the OEM code page. The read is a full copy of a stream that can be large. In a compound file, a big stream written in one pass often sits in consecutive sectors, so its bytes already lie contiguously in the file and could be parsed where they are.

My plan has several parts. I add a FindContiguousStream that walks the header, the FAT and the directory of a mapped buffer and reports the offset and size only when the named stream is in the regular (not mini) stream and its FAT chain is one run. I add a TModel constructor that takes a TFileMapping plus offset and size and hands them to TTree. I add a NormaliseInPlace so the mapped bytes get the same treatment the library read gets. LoadModel tries this path first and falls back to ReadConfigurationBlock whenever the mapping fails or the stream is not one run. I prefer this to making the storage-library path cheaper, because the copy itself is the cost and the library gives no pointer into the file.

The hazard is lifetime. A mapping of a file that is truncated under the process faults. So the behaviour sits behind a process-wide switch, ReadContainersInPlace, off by default, and RunOstrak turns it on for every command except "mcp" and "lsp". Those servers stay alive while the user saves over the container.

Edge cases I need to handle. A small stream lives in the mini stream, so it is never contiguous in the sense I check and must fall through to the normal read. The stream might already end in its own zero byte. Its text might be in code page 866. The tool's own writer and libgsf may lay files out differently. Directory names must match case-insensitively, since the query may come in lowercase or mixed case. Damaged input needs the most care: a truncated buffer, a FAT link that jumps elsewhere, a missing stream name, or bytes that are not a compound file at all must all return false rather than read out of bounds.

The tests need to pin this down two ways. The first test covers libgsf output, output from the tool's own WriteContainer, an OEM-encoded text, a stream with a trailing zero, and a small mini-stream case. For each it checks that FindContiguousStream agrees with the expected mapped/not-mapped outcome and that the located span equals the written bytes. It then loads the model with in-place reading on and off and compares object counts and every DescriptionText. The second test takes a good file and rewrites the FAT entry after the stream's first sector to point elsewhere, expecting rejection. It also expects rejection for a half-length buffer, a wrong stream name, and raw stream bytes passed as if they were a container.

Reading the FAT entry in the test relies on 512-byte sectors and the first FAT sector number at header offset 0x4C. That holds for the files these writers produce. The container is small enough that the first FAT sector covers the stream, so patching one entry there is enough.